The search criteria dialog gives no way to look up the ingredients chosen in it. Add an Info button that opens the existing ingredient information window, listing every chosen ingredient and alternative. If none is chosen, tell the user so.

In Program::start, FindingCommands is built from the context, the main window, the messages and the command table. It has nothing that can reach the ingredient information window, which ToolCommands owns and opens only for the current recipe through openIngredientsInfo. The search dialog lives inside FindingCommands, so it needs a way to open that window with an arbitrary list of entries. I split openIngredientsInfo so that a public showIngredients on ToolCommands takes a vector of PickEntry. I then pass a callback down through FindingCommands into SearchCriteriaDialog. That is looser than handing over a ToolCommands reference or making a second window. Since m_tools is created first, the lambda can capture its raw pointer. Both objects are owned by Program, so the pointer probably stays valid for as long as the dialog does.

Edge cases: nothing chosen gives a message and does not open the window. Disabled rows still count. The order runs row by row, each ingredient before its alternative. A test should pin down that order and the empty-selection message.